On the map cursor, pressing Enter when an object is already selected drops the menu back from the page mode to the shown mode. The cursor's key labels then time out and vanish even though a selection is still active. They should stay visible while something is selected, and time out again once nothing is.

Right now onMapSelectKnob demotes the menu from kMenuPage to kMenuShown on Exit, or on Enter whenever Enter didn't open a select page. The second condition is the problem. Enter with an object selected that doesn't open a page still hits that branch, so the keys start timing out while the selection is live. After that the function returns 2 if a page opened, otherwise 1 if there is a selection and the key wasn't Exit.

I'll return 2 first whenever openedSelectPage is set, so nothing below runs when a page is being opened. Then I read mapSelectionKind() once into a local. Enter demotes the mode only when nothing is selected, and Exit always demotes. The return value stays the same: selected and not Exit gives 1, anything else gives 0. One change in order: the page-opening path no longer takes the mutex or touches the mode. It didn't demote for Enter before either, but whether other codes can open a page still needs a look. A test should check that Enter with a selection keeps kMenuPage, Enter without one moves to kMenuShown, and Exit demotes in both cases.